The comment on `werkzeugVerzeichnisse()` in the Libimobiledevice header reads awkwardly. It wraps in odd places, and it puts the executable's directory and the Mac bundle path inside a nested parenthetical that is hard to follow. It should say the same thing more plainly so the search order is easy to grasp.

The comment on `werkzeugVerzeichnisse()` lists the default search places in order. First comes the app's own resource bin/ when it exists, then the two usual installation directories, then the search path. The first entry is spelled as "<executable's directory>/../share/sondit-kabel/bin", and the Mac case is a clause tucked after it. A line ends on "(where a Linux distribution puts", which leaves a dangling fragment. The content is right, but a reader has to untangle it.

I am only rewording the comment. The first entry becomes "../share/sondit-kabel/bin beside the executable", with "the bundle's Contents/Resources/bin on the Mac" as a parallel alternative. I rewrap the lines so the last clause stays whole. The declaration and behaviour do not change, so no test is needed. I should still check the implementation to make sure the order and paths the comment describes match what it actually searches.